When a loop end passed to triangulate_region is larger than the number of points, the loop insertion reads past the end of the points array. That contract violation should not cause reads beyond the input. The square should still triangulate to its full area.

In insert_loops, each loop runs from loopStart up to ends[k], and vertices[i] is read for every index in that range. Nothing checks ends[k] against n, so an end of 6 with four points reads two entries past the array. That is undefined behaviour, even though the caller broke the contract. I would rather clamp the iteration bound to n than reject the input, because a hard failure path is a bigger change. The clamp stops every read at n, and the vertices that do exist still get joined. The variable length is still computed from the unclamped ends[k], so I need to check how it is used further down the loop, probably for wrap-around closure.

The test gives a four-point square with a single end of 6. It expects the triangles to cover area 4, so the loop still closes over the real points and nothing reads beyond them.